Several test and source files no longer match what the project's formatter produces. Running it over the tree rewrites a handful of statements: test data rows, a connected lambda, an expected warning-box call, a nested conditional and some long translated-string calls. Every later change that touches these files then carries unrelated whitespace churn, and any formatting check fails. I want these spots brought in line with the formatter's output so that reformatting the tree is a no-op. Nothing about behaviour, test data or user-visible text should change.

In this test file, four places are laid out in a way the formatter would not choose. The data row "refused before any frame: 2, 3, 4, 5" is split after the tag even though the whole row fits within the column limit. The row "3 good in one block, 30 past the area's end" breaks before the repetition count, where the formatter would keep it on the previous line. In dialogHeldOpenLeavesNoGap, the lambda passed to connect on labelModel's itemChanged is indented under the argument list instead of being attached to the call. In historyFailureShownOncePerRun, the expectStartingWith call breaks inside the QDir::toNativeSeparators call, not at the concatenation. None of this is wrong at run time. It just differs from what the formatter emits, so each reformatting pass produces a diff.

The cause is probably that these statements were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The same drift appears elsewhere. It shows in two conversion_data rows in the logic tests, in an over-long QVERIFY around invokeMethod in the label-table tests, and in the aligned nested ternary in HistoryBatch::flush. It also shows in two MainWindow calls that wrap translated strings with arg. All of these need the same treatment, so that the whole tree settles in one pass.

I take the formatter's output as authoritative rather than adjusting the configuration to accept the current hand layout. The rest of the code already follows that output, and a per-statement exception or a config tweak would only move the inconsistency elsewhere. Wrapping statements in formatter-off guards would be worse, because it freezes layout that nobody wants to keep.

The risk is changing meaning while moving tokens around, so I check each spot for exact equivalence. The QTest data tags must stay byte-identical, because they name test rows in output and in any filtered runs. The QList and QVector contents and the pause lists must stay the same. The lambda still captures by reference, keeps the same early-return condition on column 3, row 0 and blockReadings, and still opens the dialog from a zero-delay singleShot. The expected warning title and the text prefix "历史数据无法写入：" plus the native database path must be unchanged. The ternary in flush must keep its order: error text first, then the "数据库未打开" message, then lastError.

A test run should confirm that the full suite builds and passes with no changed row names or expectations. Running the formatter again over the touched files should then leave them untouched.